When the records fuzz harness traps on a failure, it prints only what failed and a detail number. The messages that Tavex has stored in the project's settings record are not printed, so crashes are hard to diagnose. Failure output should also include those messages.

Today Fail in the harness prints one line with the failure text and detail, flushes stderr and traps. Tavex keeps its own diagnostics in the Messages array of the _SETTINGS record, each with a Code and a fixed-size Text. When an adjustment goes wrong, those messages probably explain why, but nothing prints them. Fail is [[noreturn]] and is called from many places with no access to the project, so passing the settings through every call is not practical. Instead I give Fail a file-local pointer that is set through a small registration function. Run registers the settings right after it binds s, before the memcpy fills it. That is fine because the pointer is only read at failure time. Run clears the pointer before the MultiplierConfidence and Release teardown.

When Fail runs and the pointer is non-null, it first prints every message, then the usual line. Text may not be NUL-terminated, so I bound the print with a precision of sizeof m.Text. Fail calls after the clear, or from other harness entry points, behave as before. I still need to check that s stays valid for as long as it is registered. A test should force a Fail during an adjust and check that the messages appear ahead of the failure line.